The control-connection reader treats each network packet as though it were a reply. A multi-line greeting that arrives in pieces is read as two replies, and the late line is then taken for the answer to the next command. A command the server refuses with a code nobody listed is not accepted as the answer: the reader waits for more and ends in a time-out. A server that trickles bytes, never finishes a reply, or sends an endless line can hang the reader indefinitely.

Replies should be read whole, however they are split into packets. Every exchange should end on its first final reply. Every read should finish within the reply time-out, or stop once the reply grows too large. After a failed read the connection should not be reused. Callers need to know whether a failure is the server refusing the entry or the server being gone.

Today ReadReply in rawMode 0 returns whatever the socket yields. A greeting sent as "220-Hello" and then "220 Ready" 150 ms later comes back as two replies. RunCommand reads up to three replies looking for a code in its pattern. The stray "220 Ready" then becomes the first reply of the USER exchange and is quietly stepped over. The same loop explains the login log, which ends in "!! TimeOut !!" after "501 not understood". The 501 is not in the pattern, so RunCommand keeps reading until it gives up. Text without a line end is returned after waiting, so "331 need" from a silent server would look like a real reply. Nothing bounds the total size or the total time either, and a trickling server resets every wait.

The root cause is that the reader has no notion of where a reply ends. I want the framing to be a pure function over buffered bytes. It should report one of three things: complete with an end offset, incomplete, or too long. Kept pure, it can be tested on its own without sockets. A reply ends at the end of its last line. For a multi-line reply, that is the first line starting with the opening code followed by a space, or the bare code. An indented " 220" or a different code such as "230" does not close it. A bare LF counts as a line end. A single line with no code, including a lone CRLF, is complete as it stands. Bytes after the end are kept in the session for the next call. Because of that, a 226 sent together with its 150 becomes the next reply instead of being lost or read early. Lines are joined with CR LF.

I considered stretching the existing quiet-line wait. It cannot tell "slow" from "finished", and it is still needed for rawMode 1 data, so that mode keeps its quiet-based rule and has no size bound. For replies, one deadline runs from the call, using the session's clock. There are also two caps, one per line and one in total. The scan cases pin a line of 8194 bytes with its CRLF as fine, and one byte more as too long. A run of continuation lines past the total cap is also too long. When the deadline or a cap is hit, the connection is dropped, and later sends and reads on it fail. Otherwise a late reply would be taken as the answer to the next command. A peer that closes after an unfinished line still gives that text, so "331 need password" followed by a close counts.

RunCommand should stop at the first final reply, 2xx to 5xx, whether or not it is listed. It returns 1 for a listed code, -1 for an unlisted 4xx or 5xx or a reader error, and 0 for an unlisted 2xx or 3xx. A 1xx such as "110 wait" is read past. The result should also carry the reply code and a class. That class separates a refusal (4xx or 5xx other than 421) from a server that is gone (421, a time-out, a close, an overlong reply, or no code), and both from a stop request. Callers such as STOR or MKD need this to decide whether to drop the entry or the whole connection. Login and the folder walk in remote sessions relied on the old read-on behaviour, so they still need a look.

Tests should pin down these cases:
- A greeting split mid-line and mid-code is read and logged as one reply.
- A reply without a line end counts only when the server closes after it, and times out otherwise.
- After a time-out, both a read and a send report no connection.
- A table of exchanges shows each ending on its final reply with the server's own text and never logging a time-out.
- The 226 packed with the 150 comes back on the next read.
- Scan bounds, code extraction and classification, including "2000 no" and the empty reply.

Hostile servers need a test of their own: one byte every 100 ms, endless continuation lines, and an endless line. Each must end within the time-out plus a generous margin, with the right text, and the following send must fail. Between those cases the session's leftover bytes have to be cleared.